The main window is being restructured. The printing tests still assume it exposes its widgets, search state, settings and report objects as public fields. They also read the print dialog's last choice and file name from globals, and they check a hidden duplicate match list that is going away. They need to reach the same things through the window's new parts. The point is to keep proving the same things: the exported text, the header, the sort order, fonts, refusals and PDFs. They should not depend on the old internal layout.

Right now the printing fixture builds a TfrmMain and pokes at its insides directly. It sets State.TypedSearchText and State.SearchPattern, fills lstFiles1 with setRows, and flips cmdPrint on. It constructs TfrmPrint with the file list widget and assigns window->frmPrint. It calls cmdPrintClick, cmdSearchClick and lstFiles1ColumnClick on the window itself. It reads the globals PrintOption and PrintFileName, and it takes the bands from window->qrFiles and window->qrMatches. All of that depends on the form being one large object with public members. The form is now split into a search session, the search controller, result lists, printing, settings and file actions, so every one of these reaches has to go through the new accessors.

For the widgets, I don't want each test hunting children by name. The other main-window test files in this refactor take a small controls helper built from the window (in SetUp, or in the test itself for the layout test) and use ui.Dir1, ui.cboSearch, ui.lstFiles1 and the rest. I'll do the same here so all the fixtures look alike. Actions move to their owners: window->search().cmdSearchClick() and searchRunning(), window->printing().cmdPrintClick(), and window->resultLists().lstFiles1ColumnClick(2). Settings move to window->settings().

The trickiest part is showResults. It used to fake a finished search by writing the pattern into State. Now the pattern lives in the session, so I'll fill a SearchRequest with the typed text and "*.txt" and call session().begin. Judging by how the other fixtures assert on it, begin probably returns something falsy when the request is accepted, so ASSERT_FALSE fits. The rows then go in through session().appendRows instead of straight into the view. The header test still has to show that the printed "Search for" text follows the search and not what is typed into cboSearch afterwards. That only holds if the session, not the combo box, supplies the pattern.

The dialog no longer takes the list widget. It takes a predicate that says whether a file is selected, which I'll express as resultLists().selectedRow() >= 0. The dialog is attached through printing().setDialog. The refusal test clears the selection and expects the dialog to stay open with no option chosen. With the predicate, that should behave as before, now read through d.PrintOption(). The cancel and save tests read dialog->PrintOption() and dialog->PrintFileName() instead of globals. For the font test, the two reports come from printing().reports() as const references, so the casts to BandReport need to be const.

One assertion can't simply be renamed. AllFilesPrintsTheLinesFoundNowUnderThePresentLimits checked that the hidden lstLines2 held 3 lines. The hidden lists are gone; the main-window test now asserts there is only one FileListView and one MatchListView. So I'll count the printed matches in the exported text instead, by counting occurrences of "hello ". I checked the edge case: the header contains the pattern as "hello" followed by a quote, not a space, so it isn't counted. The file header "a.txt - 2 matches" has no such text either. That means the count is exactly the lines of a.txt printed under MaxMatches 3. This is arguably the better check, because it pins what the printout contains and not an internal buffer.

The tests should still pin the byte-for-byte exports, the header text, the sort order, the refusal, cancel and replace prompts, the PDFs and the per-press fonts. The new text count also pins that reprinting all files honours the current limit, while the existing check still pins that the header keeps the original count of 2. The other fixtures (actions, search, layout) already have the same treatment, and I'll check that the controls helper is default-constructible, since the fixtures assign it in SetUp.